The fake web pages still point at made-up outside hosts. News headlines open "news.qovan.example" articles in the system browser, and a stock page's "open in browser" link goes to "www.qovan.example". Neither host exists, so these clicks lead nowhere during tests and demos, and nothing can check what the browser was asked to open. Every such link should instead lead back to the fake server that served the page, and land on a real page there. Article pages should answer at any folder depth, since the fake quote server's news tree uses nested paths too.

Today `newsBody` builds each news page's list of three headlines. Each one calls `window.LmoMacJSModel.jumpToLink` with a fixed "https://news.qovan.example/section/n.html" address. The stock pages registered through `routeUnder` put the same kind of fixed host in front of the request path in their `target="_blank"` link. Nothing serves those addresses. The news pages are also built once, in the constructor, through `page()`. That function stores a finished response, so the body is frozen before the server has a port.

The fix is to build links from `http.baseAddress()`. That raises the timing problem: the port exists only after `listen()`, which probably runs after construction. So I can't keep using `page()` for the five news pages. Each one becomes its own `http.route` handler that captures `&http` and the section name and builds the body when the request arrives. The stock handler captures `&http` in the same way. Capturing the server by reference should be fine because the handlers live inside that server, though the lifetime is worth a second look. `newsBody` takes the base as a parameter. The article path becomes base, then the news folder constant, then section, then number. The chained `arg` calls need care so that %1 to %5 land in the right places.

The links then need something to answer them. `routeUnder` only looks up the part of the path before the last slash. Judging by that split, it handles one file directly inside a folder, not a tree of dated subfolders. Stretching it would change how existing folder routes behave. I'd rather add a separate `routeBeneath` on the HTTP server, with its own table. It is checked only when neither an exact route nor a folder route has matched. It matches a path that starts with the folder plus a slash and does not end in a slash. An `articles` helper registers a handler under the news folder. That handler shows the last path segment, percent-decoded and HTML-escaped, as the page text, so a test can see which article opened.

Several edge cases need definite answers. The bare folder and the folder with a trailing slash should stay 404, since they aren't articles. A sibling like "/newsroom/…" must not match "/news", which is why the prefix includes the slash. A path several levels deep has to match. An exact route registered under the tree folder must still win over the tree. Because the tree loop only runs while no handler has been found, that ordering holds. Segments carrying Chinese text or escapes need decoding before they are escaped for HTML.

An HTTP-server test should pin all of those path cases down, with the tree handler echoing the request path. Beyond that, I'd want a check that a news page served after `listen()` contains links that start with the server's own base address. I'd also check that fetching one of those links, at the nested depth, returns a page whose text is its file name. The same goes for the stock page's "more" link pointing back at the server.